The line editor still treats Ctrl-L, Ctrl-T and Ctrl-Y as meaningless control characters and drops them. Users expect the usual shell meanings. Ctrl-L should ask the caller to clear and redraw the screen. Ctrl-T and Ctrl-Y should do their ordinary editing jobs. Ctrl-L needs a new outcome, `Edytor::Skutek::ekran`, that callers of the key handler must handle. The history tests should also stop reading the editor's stored history list directly and check it the way a user would, with the Up key, so the tests no longer depend on how history is stored.

Right now the editor reports each key's outcome as an `Edytor::Skutek`. The test helper `wpisz` turns those outcomes into strings such as the finished line, "[odrzucony]" and "[koniec]". The case "other control characters" feeds in BEL, Ctrl-L, Ctrl-O, Ctrl-V, Ctrl-T, Ctrl-Y, Ctrl-Z, the 0x1c byte and Ctrl-C. It expects all of them to vanish and leave "12" with the cursor at 2. Three of those, Ctrl-L, Ctrl-T and Ctrl-Y, are keys users reach for. Ctrl-L clears the screen. Ctrl-T and Ctrl-Y probably mean transpose and yank here, though I still need to confirm how the key table binds them.

Ctrl-L is the one that doesn't fit the current outcomes. Clearing the screen is the caller's job, not the edit buffer's. So the editor has to tell the caller, and a new `Skutek::ekran` is the clean way to do it. I could fold it into an existing outcome, but that would force the caller to guess whether the line changed or the terminal needs a full repaint. Once the new value exists, the switch in `wpisz` must handle it and print "[ekran]". Any other switch over `Skutek` in the project, such as the terminal loop, also needs checking so it doesn't silently ignore the value. Those three keys come out of the ignored-controls case. The rest stay there, and the expected "12" with cursor 2 is unchanged. Ctrl-T and Ctrl-Y then need their own cases, which depend on how they are bound.

The history checks currently call `edytor.historia()` and compare deques and their front and back. They also compare the size to `Edytor::najwiecej_w_historii`. That ties the tests to the storage. I want to express the same facts through Up, which is what a user sees. After "5\r5\r\r6\r5\r5\r", four presses of Up should show "5", "6", "5" and then stay on "5". That shows empty lines are skipped, a line equal to the one just before it is kept once, and Up stops at the oldest entry.

For the 1,000-line limit I enter lines 0 through 1000. The first Up should show "1000". After 998 more, the line should be "2". One more gives "1", and 200 further presses leave "1". This pins the exact bound: "0" has been evicted and "1" is the oldest, with no off-by-one at either end.

The dropped-line test gets the same treatment. The input is "1\r", then the over-long `pelny` plus "2\r", then two presses of Up. The expected line is "1" with the cursor at 1. The expected events are "1", "[dzwonek]" and "[odrzucony]", and the second Up at the oldest entry adds no further event. That shows the rejected line never entered the history. Once no test reads `historia()`, that accessor can probably become private or go away, but I'll check whether anything else in the project calls it first.